The CLI prints tag properties and values straight to the terminal. A file whose tags carry control characters, such as escape sequences, can corrupt or take over the terminal display and break line-based output that scripts parse. Tag output should show such characters in escaped form, one field per line.

Today Print writes the set name and the property with printf, then the raw value bytes with fwrite, then a newline. Every field comes from the file being inspected. An embedded newline splits one field across two lines, and an ESC byte passes straight to the terminal. The property name is just as untrusted as the value, so both need the same treatment. I am routing both through the EscapeControls helper from text.h, which the other command files are also adopting for names, paths, stream info and error text. This keeps the output rule the same everywhere.

Since the escaped value is a std::string, a single printf of "%s.%s: %s\n" works for the whole line. One edge case: a raw value with an embedded NUL would have reached stdout through fwrite, but after escaping, printf's %s stops at the first NUL. I need to check that EscapeControls turns NUL into a visible sequence. A test should feed a tag whose property and value hold a newline, ESC and NUL, and check that each field prints on exactly one line with those bytes escaped.